The clipboard command handlers in the editor window code use opaque names. Examples are ICOPYExecute, IPASTEtxtExecute and ISELECTALLExecute, and they work on classes called TTXT and TxtEdit. From these names nobody can tell what a method does or what kind of object it handles. The rest of the application is moving to descriptive names for its windows and commands. The clipboard commands should follow, so that readers and maintainers can follow them. Behaviour must not change: the same named actions (ICOPY, ICUT, IPASTE and the rest) must still trigger the same editing operations.

ClipboardCommands wires eight actions to handler methods. The actions are ICOPY, ICUT, IPASTE, IPASTEtxt, IDELETE, ISELECTALL, IUNDO and IREDO. It looks each one up by name through area_.setup().action and connects it to a matching method. Each handler checks for the active editor window from area_.activeEditor(), which is typed as TTXT, and all but IDELETEExecute then reach the text widget through window->editor(), which is a TxtEdit. The private editorFocused helper takes a TxtEdit and checks whether the focus widget is that editor or one of its descendants. The handler names just repeat the action string with "Execute" appended, and the class names say nothing either. That is the whole problem. Nothing is broken, but the code is hard to read.

The editor window and text widget classes are being renamed across the project to NoteEditorWindow and NoteTextEdit, with headers to match. This file has to follow: it includes both headers, declares locals of both types, and has the helper signature. At the same time I want the handlers named after what they do: copySelection, cutSelection, pasteRich, pastePlainText, deleteSelection, selectAllText, undoEdit and redoEdit.

I considered keeping the old method names and changing only the types. I could also rename the action strings themselves. I reject both. The action strings are the lookup keys through the setup, and other code probably registers actions under those exact names. So ICOPY and the rest stay exactly as they are, and only the member-function pointers in the command table change. Keeping the old handler names would leave the one thing readers actually stumble over. The method bodies stay untouched, including the askFocused("paste") and askFocused("selectAll") calls, the read-only check before paste, and the synthetic key press/release that deleteSelection sends to the focused widget.

One naming detail matters. The method I'm calling pasteRich actually calls editor.pasteWithoutFormatting(), while pastePlainText calls pasteAsPlainText(). The new name still separates the two paste paths, but I shouldn't claim it changes what paste does. The call stays as it is. The table entries become more compact, two per line, which is only formatting.

Other changes have to go along. The header declaring ClipboardCommands needs the eight method declarations renamed. Every other file that includes TTXT.h or TxtEdit.h needs updating. Those include FormatCommands, SpeechSide and BookmarkSide, which are getting the same treatment with their own handlers. I also need to check for callers that invoke these handlers directly by name rather than through the action table; anything still naming the old methods will fail to compile, which at least makes misses visible.

For testing, the key property is that each action name still reaches the same behaviour. A test should build the area with a setup that provides actions, trigger each of the eight, and check the effect on a focused editor: text copied or cut, paste inserting without formatting, plain-text paste, select-all covering the document, and undo/redo reverting and restoring an edit. It should also cover the edge paths that must stay the same. With no active editor, every handler returns quietly. When the editor isn't focused, paste and select-all fall back to askFocused. A read-only editor refuses the paste.